With many TCP clients on one stream, each frame wakes every connection's sender thread at once. Every woken thread preempts the thread that woke it, so the producer stalls repeatedly each frame and the last client's delivery is delayed. Per-frame hand-off to the last client should get shorter without lowering any connection's CPU share.

Today `buffer_tcp::run` sets the socket receive timeout and names the thread with `set_thread_name_n`, then goes into its loop under the default scheduling policy. A frame makes the queues of many connections non-empty at about the same moment. The producer and the wake-up helpers signal each connection's descriptor. Each sender thread that wakes is treated as interactive and takes the CPU of whoever woke it. The producer gets pushed aside over and over within one frame, and the last connection waits behind all those switches. That is the latency the fanout bench reports as hand-off to last client read.

I want the sender threads to still get their fair share but to wait for a free CPU rather than preempt, and SCHED_BATCH does exactly that. Changing nice values or priorities would change the share, which is not what I want. I'll put the call in a small helper, `tcp_schedule_as_sender`, and call it right after naming the thread. It calls `pthread_setschedparam` with a zeroed `sched_param`, since batch requires priority 0. If the system refuses the policy, the thread stays as it is, so I ignore the return value. The bench's new per-client-thread yardstick is probably where I'll check the p50/p99 hand-off figures.